The generated sample declarations give nearly every ware its own commodity number, which real exporter files never do. Statistics grouped by commodity number then show almost one group per line, so benchmarks and previews say little about real files. Sample wares should repeat a limited set of a few hundred commodity numbers.

Today addWaren sets Warennummer to 84000000 plus rng.range(0, 999999), zero-padded to eight digits. With about a million possible values and a moderate number of wares, repeats almost never happen. Grouping by commodity number, and the text sort that follows it, therefore work on almost unique keys. Real exports reuse a small catalogue of goods, so the large benchmark file misrepresents the workload. This matters more now that statistics sorting ranks column texts through a TextRanker rather than per-row collator keys.

I'll draw from rng.range(0, 299) instead and scale the result by 137 before adding it to the base. Narrowing the range to consecutive numbers would also cap the count, but every number would then share a long common prefix. The multiplier keeps the values distinct and spreads them, and the largest stays within eight digits, so the padding is unchanged. I still need to check whether rng.range includes its upper bound, which decides whether there are 300 values or 299. The call still makes one draw per ware, so the values drawn after it should stay as they were for the same seed. I need to look for tests that pin exact Warennummer values from the sample data. A useful test would check that all numbers are eight digits, start with 840, and number at most a few hundred distinct values.